Controls built on the dispatch table helper report no type information. GetTypeInfoCount gives 0 and GetTypeInfo always fails, so scripting hosts and tools that rely on ITypeInfo cannot see the control's dual interface. Each control's IDispatch should hand out the type information of its dual interface from the class's type library. That description must agree with the dispatch table the control actually uses.

The dispatch template currently sets *pctinfo to 0 and makes GetTypeInfo return DISP_E_BADINDEX for every index. Names and invocation are served only from T::DispatchTable(). The gap is that nothing loads a type library. I am making the base control own that: ControlClassInfo gains a type library loader, and CComControlBase gains GetDispatchTypeInfo(riid, table, ppTInfo). That call loads the library once per object, finds the interface by IID, and runs CheckDispatchTable against the table the first time. It caches the result and gives out a copy after that, so a mismatch shows up as TYPE_E_TYPEMISMATCH instead of a library that quietly disagrees with what Invoke does.

In this template the count becomes 1. GetTypeInfo keeps its null check and keeps clearing *ppTInfo. Any index other than 0 still returns DISP_E_BADINDEX, and index 0 goes to Control()->GetDispatchTypeInfo(kIIDOf<I>, ...). Failures from loading the library come back unchanged. The file's header comment needs updating to match. Tests should check that the count is 1, that a bad index fails, that the same ITypeInfo is returned each time, and that a table differing in DISPID, name, kind or type is rejected.